When the desktop's opener is launched for a document and its exit status cannot be read, the program treats the launch as a success and never reports a failure. This happens, for example, when something else in the process has arranged for children to be reaped automatically, or has reaped the opener itself. A status that was never read should never count as "opened". The launcher should report failure in that case, and the test for the opener's later answer should cover an opener whose status is lost, for both a zero and a nonzero exit code.

Today WatchExit calls waitpid once and passes whatever sits in a zero-initialised `status` to the callback. If waitpid fails, for instance with ECHILD because SIGCHLD is ignored and the kernel already reaped the child, `status` stays 0. StartOpener then reads WIFEXITED(0) with exit code 0 as "opened". The polling fallback is also off: it ends the poll only when waitpid returns nonzero, so a -1 return is taken as an exit with status 0. An EINTR interruption is treated like a real result too. The cause is that the code never checks waitpid's return value against the process id.

I'll put the waiting into one small helper. It retries on EINTR and tells three results apart: still running (only possible with WNOHANG), an exit status when the answer equals the pid, and nothing otherwise. WatchExit's callback then takes an optional status. StartOpener counts a launch as opened only when a status is present and shows a clean zero exit. An empty optional means the result is unknown, so I'd rather report failure than claim success. Both the pidfd path and the timer path go through the helper, so they agree. This needs `<cerrno>`.

The existing test loops over exit codes 0 and 3. I'll turn it into a small table of cases, each with an exit code, whether children are reaped elsewhere, and the expected failure. With SIGCHLD set to SIG_IGN, both exit 0 and exit 3 must report failure. The test must restore the previous SIGCHLD disposition after each case. The wait loop currently stops once the opener's pid is gone, but the pid can vanish before the event loop delivers the answer. So the loop should also wait until `failed` matches the expected value, still bounded by the existing iteration count. The URL check stays the same for every case.